The Table 3 page of the project editor only offers 表三甲. The machine-use table (表三乙) and the instrument-use table (表三丙) cannot be viewed or edited there. Both tables need to appear as sub-tabs beside 表三甲, using the project's data and the material replacement dialog. Their totals feed Table 2, so switching between sub-tabs and leaving Table 3 must keep the fees current.

Right now the editor header has the pcB3_ tab widget holding only table3A_. Leaving Table 3 just calls table3A_->leave(). To add the 3B and 3C sub-pages I'll declare two ResourceTablePage pointers, table3B_ and table3C_, with accessors alongside table3A(). The constructor builds them as ResourceTablePage(ResourceGrid::Machines) and ResourceTablePage(ResourceGrid::Instruments). A forward declaration keeps the header light, as it already does for Table3APage. I'd rather not copy the per-page leave and enter logic into leavePageAt, enterPageAt and the pcB3_ currentChanged handler. So I'll add private enterTable3(keepPlace) and leaveTable3() helpers that act on whichever sub-page is current.

Edge cases to handle. The tab switch must do nothing while suppress_ is set, when there is no driver, or when page_ isn't PageTable3. The driver must learn the starting sub-page in loaded(). The destructor has to detach both pages from the context before the driver goes away. A test should check two things. First, switching 3B→3C calls OnLeaveTable3SubPage and updates table3SubPage. Second, leaving Table 3 after an instrument-table change recomputes fees.